Saving a menu section rewrites the INI file one key at a time. Every existing menu key is deleted with its own edit, and then every entry of the document is set with its own edit. Menus with thousands of entries make this slow. Each step searches the section again, and the step count grows with the size of the menu.

I want a single operation that, in one pass over a section, removes the keys matching a rule and writes a new ordered list of entries. The result must be byte-for-byte the file the one-by-one edits give, so saved files do not change. If any entry cannot be written, the file must be left exactly as it was.

Today `WriteMenuSection` reads the current file and applies one `DeleteKey` edit for every key that `IsMenuEntryKey` accepts. It then applies one `SetValue` edit for each of the writer's entries. Inside `IniFile::insertKey` every new key repeats the same work. It encodes the name, and it compacts the block when `removedLines * 4` exceeds the line count. It walks back over trailing blank and removed lines to find the insertion point, and it gives a line end to the previous line if that was the file's unterminated last line. It also updates the key index. Over a whole menu that repeated work adds up. Each delete also leaves a removed line behind, which makes those compactions more likely.

I don't want to speed up the per-key path piecemeal. Instead I'll add a replace operation on `IniFile` that takes the section, a predicate for the keys to drop, and the ordered entries. The hard requirement is identical bytes, so I won't write a second line builder. I'll split `insertKey` into `keyLine` (build the raw line), `encodeKeyName` (encode the name or report why it can't be written) and `keyInsertionPoint` (find the position and fix a missing line end). `insertKey` and the new pass then share exactly the same formatting rules.

Atomicity is where the new pass must do better than the old sequence. If one entry's value holds a newline, or a key holds `=`, or a name cannot be encoded in the ANSI code page, the old sequence would stop with part of the section already deleted. The new pass validates and encodes everything first. It touches no line until every entry is known to be writable, and it leaves `modified()` false on failure with an error message set.

The edge cases that decide the bytes need care:
- **Duplicates.** Duplicate keys in the file are all removed. A duplicate among the entries (`item1`, then `Item1`) updates the line the first one wrote, as `setValue` would.
- **Kept keys.** An entry naming a key the predicate keeps (`OTHER` against `other=1`) updates that line in place.
- **Sections.** A missing section is created, but when there are no entries nothing is added. An emptied section keeps its header. With two sections of equal name, only the first is touched. The nameless area before the first header counts as a section.
- **Line ends.** Blank lines at the end of a section stay after the new keys. An unterminated last line gets the file's newline.
- **Prior state.** Removed lines and an index from earlier edits must still give the same result, and so must UTF-16 files.

Beyond the file class, the store needs a `ReplaceKeys` edit kind carrying a shared `IniKeyReplacement` with the predicate and the entries. `WriteMenuSection` then issues that one edit. The writer should hand over its entries by move rather than by reference, and `IsMenuEntryKey` should take a `string_view` so it can serve as the predicate directly. The existing cleanup of empty sections still runs when there are no entries.

The tests compare the one-pass result against a one-by-one reference, checking serialized bytes, the modified flag and a read-back value. The cases cover the edge cases above, plus a file already edited, a UTF-16 file, and refused entries that leave the file unchanged. A corpus test should run the same comparison over every section of every published file that holds menu keys, with the entries reversed, one value changed and one key added.